While continuous reading runs, the main window shows only the newest value from the display. The program keeps no view of how the value has moved over time, and no record of which readings went unanswered. Operators want a trend window under the Tools menu, translated like the other menu items. It should receive every reading, both the ones answered and the ones missed. Closing it should not throw away the readings gathered so far in the session.

Right now DadesRebudes receives every exchange report. It updates Edit[14] and counts missed readings through noteMissedReading, so a reading exists only as its latest shown value. Nothing collects readings over time, so there is nothing to plot. A trend window has to tap the same report stream. Filtering it to DisplayReadingRequest reports, and skipping OpenFailed, keeps other commands and failed port opens from counting as readings. A reply that parses to neither a value nor relays counts as missed, the same as a timeout. I create the window lazily on the first Tendencia1 trigger and keep it as a child of the form. That way closing it only hides it, the store survives, and the next trigger reuses the same window. This fits better than rebuilding the window each time, which would lose the session. Language changes and relay or decimal-point changes go to the window through applyLanguage and fillRelayPanels.

In the existing continuous-reading test, I open the trend before pressing ActConti. I check that it is visible and has the English title "Trend" with LanguageIndex 3. A spy on displayReadingShown counts the readings that were shown. After stopping, I wait for PendingRequest to return to NoRequest so no late reply slips in. Then I assert that the stored readings equal the shown count plus missed, and that missed is at least 3, given the misses the test already provokes.

Finally, closing and triggering again must give back the same TTrendWindow with the same count.